The helpers that copy received bytes into a frame buffer, frame_copy_from_bytes and frame_copy_charged, sit with the job code even though they only deal in frame buffers and budgets. Callers that want a frame copy end up depending on the job header. They belong with the frame buffer code so frame users find and use them there. Their behaviour must stay the same.

Both functions are defined in the file that holds remote_job_free, and they are declared next to LocalJobPtr and RemoteJobPtr. Neither touches a job. One takes a buffer from frame_buffer_acquire. The other takes one from frame_buffer_acquire_charged against a FrameBudget. Each then memcpys the bytes in and hands ownership through a FrameBuffer. They belong beside the FrameBuffer alias and the budget comment in the frame buffer header. I move the declarations there with their comments unchanged, and I add a line to the header's opening comment saying the copies are made here. The definitions go to the end of the frame buffer source. That file needs <cstring> for memcpy.

I keep the bodies exactly as they are. That covers invalid_arg for NULL bytes or out or a length of 0, *out reset before acquiring, nomem from the plain path, the budget's status (would_block) passed through from the charged path, and out->reset(raw) only after the copy. I still need to check that every caller of these two now includes the frame buffer header rather than the job header. I also need to check whether the job source still needs <cstring> once they are gone. Existing tests of both functions should pass unchanged. They should still pin down the argument checks, that *out is empty after a failed acquisition, and that a charged buffer counts against its budget until it is released.